Saving a PNG plot opens the target with truncation and writes into it directly. If the disk fills, the encoder fails, or the process dies partway, the old image is gone and a truncated file is left at the path. I want PNG output to replace the old file only once the new one is complete and flushed to disk, and to leave any previous file untouched on failure. Writing a plot to a FIFO or /dev/stdout must keep working. The decor cache writer already does an atomic replace, so both should behave the same way.

Right now save_png_with_dpi calls ::open with O_WRONLY | O_CREAT | O_TRUNC on the final path and streams libpng output into that descriptor. The old file is destroyed at open time, before a single byte of the new image exists. Any later error (an encoder failure, a write error, or the IEND flush failing) returns with a partial file at the path. The decor cache writer avoids this. It writes a "{name}.tmp.{pid}" temporary beside the target, creates it without following links, and renames it into place. It also holds an in-process PathLocks lock, keyed by directory identity plus temporary name, so two threads writing the same path do not interleave on the shared temporary name.

Copying that logic into the PNG code would leave two copies of a subtle routine. So I am moving it into the io layer as an AtomicFile type. The pieces are create, file, finish and publish, with a destructor that removes the temporary unless publish succeeded. PathLocks and lock_key move over unchanged. The lock becomes a private nested Lock class held through a unique_ptr, so the header does not need mutex or set. temp_path_for keeps the cache's naming rule: the final component, or the caller's fallback name when that component is not valid UTF-8, then ".tmp." and the pid. When the path has no final component (for example, one ending in ".."), temp_dir_for puts the temporary inside the path itself. The cache writer then drops its own copy and uses the new type, and its now-unused includes go too.

PNG output adds a case the cache never had: the target can be a FIFO, a terminal or /dev/stdout. Renaming over those would replace the node instead of writing to it. So create takes a Special mode, and kWriteInPlace checks whether stat, which follows links, finds something that exists and is neither a regular file nor a directory. In that case it opens the existing path write-only through a new OutFile::open_existing, without O_CREAT or O_TRUNC. temp_path_ stays empty, so publish only marks the object published and the destructor has nothing to remove. finish must skip sync in that mode, because fsync on a pipe or tty fails with EINVAL, and nothing there needs to be durable anyway. libpng's sink writes through a raw fd, so OutFile also has to expose fd().

Edge cases. A NUL in the path is refused up front. If creating the temporary fails, the partly built AtomicFile goes out of scope and its destructor tries to remove the temporary. The move constructor must leave the source with published_ set and an empty temp path, so a moved-from object removes nothing. Calling finish twice, or publish before finish, is a programming error and goes to internal_fault. publish syncs the directory only after the rename has succeeded, and only on a best-effort basis.

On the PNG side, every failure path has to return before publish. When the encoder reports an error, the function simply returns and the destructor closes the descriptor and deletes the temporary. The old explicit ::close and its EINTR handling go away, because finish now handles the close.

Tests should check that a failed PNG write leaves an existing file's bytes unchanged and leaves no .tmp file behind. A successful write should replace the file, including when a symlink sits at the target, and should not write through that symlink. Writing to a FIFO should deliver the PNG bytes to the reader and leave the FIFO in place. Two threads saving to the same path concurrently should each produce a valid, uninterleaved file. The existing decor cache tests should keep passing through the shared code.